If the game is killed between two stages of a tour (a crash, or the user ends the process), the tour's progress is probably lost, because nothing saves it until the window closes. The next launch should pick up at the following stage with the running score intact, and each finished stage should count as played exactly once.

Today the tour's state appears to be written to the settings only when the window closes. That covers the normal path but not an abrupt kill. I want it saved as soon as a stage ends. The test for the first tour, AFirstTourStartsAtStageOneAndItsScoresAddUpAcrossARestart, already plays stages one to three and checks that command 32795 is posted after each finish. I'll change it so that after stage 3 it does not press OK on the next introduction and never closes the window. At that point it should find RoundRobin as "1", CurrentGame as "3" and RoundRobinScore as "415" already in the stored settings. Writing these on each stage finish, not on window close, is the only approach that survives a kill.

Next the test turns off ShowWelcomeDlg and calls Start() again. It expects stage 4's introduction, Preferences.CurrentGame at 4, and GameSettings.RoundRobinScore still at 415, which replaces the old in-memory check on that value. The tricky case is the GamesPlayed counter. Saving early must not let a restarted run or a later close count a stage a second time, so I'll assert "3". I also need to check that the load path on startup moves on from the saved stage to the next one instead of replaying it.